The two offset conversions between model text and displayed text, toModelOffset and toDisplayOffset, each carry their own copy of the same stepping loop. They differ only in when they stop. Any future fix to how the text is stepped has to be made twice and could drift between them. Please fold them onto one shared traversal without changing what either function returns.

Right now toModelOffset and toDisplayOffset each start at model index 0 with zero shown characters. Each advances with modelStep, adds the shown count, and stops at the end of the text or at its own condition. toModelOffset stops once shownSoFar is no longer below displayOffset and returns the model index. toDisplayOffset stops once the index is no longer below modelOffset and returns the shown count. The loop bodies are identical, so only the stop test and which half of the state gets returned differ.

I'll add a small template helper in the anonymous namespace. It takes the text and a stop predicate over the model offset and the shown offset, and returns both as a pair. Each public function then passes a lambda and picks first or second. The predicates are the exact negations of the old conditions (shown >= displayOffset, model >= modelOffset), and the end-of-text check still runs first. So zero or negative display offsets, offsets past the end, and offsets that land inside a multi-character step should all behave as before. A template keeps the predicate inlinable, where std::function would not. Tests should pin round trips and those boundary cases so the refactor is shown to change nothing.